When the browser dialog is resized, its parts are placed using pixel offsets that only fit the default dialog base units. With another dialog font (for example a 7-pixel-wide shell font) or a higher-resolution screen, the buttons take their larger size from the template but keep the old distances to the edges. The widened Cancel button then runs past the right edge of the window, and the margins no longer match the template. After any resize, each part should keep the template's distances to the right and bottom edges, scaled for the active base units, so that nothing leaves the window.

Today LayoutBrowserDialog maps the template for the given DialogBaseUnits but uses the mapped values only for the button sizes and the browser area's origin. Everything tied to the edges comes from fixed pixel constants. Export sits at x 6 and 29 above the bottom, Cancel sits 99 from the right, and the browser area is W − 12 by H − 46. Those numbers are right for the default base units only. With larger units the mapped Cancel width grows while its left edge stays at W − 99, so Cancel's right edge ends up past the client area. The margins also stop matching what the template itself gives at its own size.

I want to take the distances from the mapped template itself. The bottom distance is t.clientHeight minus the Export y, the right distance is t.clientWidth minus the Cancel x, and the browser margins are the client size minus the browser size. Export's x comes straight from the template. I could instead convert each edge distance from dialog units with MulDivRound. But rounding each distance on its own can differ by a pixel from the difference of two rounded positions. Taking differences of the mapped values makes the layout at exactly the template's client size reproduce the template exactly. With the default base units, these differences should give back 6, 29, 99, 12 and 46, so current behaviour is kept. The old constants then become unused and can go. The header comment that documents the fixed offsets needs rewording to describe edge distances that scale with the base units. I will still add no clamping, because the window's minimum size handles tiny client areas.

Tests should cover three things. First, a concrete layout for 7×13 base units at 500×300. Second, for several base-unit sets, laying out at the template's own client size returns the template's rectangles. Third, widening the window by 100 moves Cancel's right edge by exactly 100 from where the template puts it.